Loading a song pulls every PCM sample body into memory, even when it will only be copied unchanged to the output. Large sample sets waste memory this way. PCM bodies should stay in the input file and be copied across when the song is written. An input that has changed in the meantime should make the write fail cleanly.

Today `expect_same_pcm` in this test file checks bits, sample_rate and sample_num. It then compares `vb.pcm->samples` with `va.pcm->samples` directly, which assumes each PCM holds its bytes in an in-memory vector. Once a PCM loaded from a file can refer back to its input instead, that vector may be empty or absent. One side of a round-trip comparison could be in memory and the other file-backed, so a direct field comparison would give false failures, or false passes on empty bodies. Only the byte comparison changes; the other field checks stay.

I'll compare through a small test helper, `pcm_bytes` in `tests/pcm_bytes.h`, which returns the bytes whatever the storage. The alternative is to add an accessor to the production PCM type. The helper keeps the production API free of a test-only convenience, and the other test files (chunk and reader tests) can share it. The helper has to return an empty vector for an empty PCM. The writer failure test should pin down that truncating the input before the write gives the "write pcm" error and leaves no output file.